The fault-injection sources and the neighbouring simulator and client-list files are laid out by hand. Spacing in brace initialisers, switch cases, trailing comments, constructor initialiser lists and long lines all vary from file to file. Every time someone runs the project's formatter, these layout differences show up as noise next to the real edits. I want these files brought into line with the formatter's style, so that a formatting run over them leaves nothing to change. Behaviour, message texts and table contents must stay exactly as they are.

The fault rule code has three places written compactly by hand. The kKinds table lists each kind with its name, two flags and a default argument, written as tight brace initialisers. FaultRule::describe() maps each Kind to a name, and for hang, badseq and badid clears withArg, with every case on a single line. FaultTable::take() folds matching rules into AppliedFaults, with one-line cases for delay accumulation, the minimum cut point, the length delta, the flags, the binary byte count and the error code. The unknown-kind error assignment in FaultRule::parse() runs far past a normal line width.

None of this is wrong in behaviour. The problem is that the formatter sees all of it differently. Anyone who formats a file they touch gets a change full of reflowed switches and re-spaced braces that have nothing to do with their work. The simplest fix is to take the formatter's output once, across these files, as a change on its own with no logic in it.

I could keep the compact switches by fencing them with formatter-off markers, since the one-line cases do read well as a table. But that adds exceptions people have to respect, and the markers tend to spread. I would rather accept one line per statement and keep the rule simple: the formatter decides layout everywhere. The same holds for the constructor initialiser lists in the server's Connection and SimServer. These get broken onto their own lines with leading commas and empty bodies. The aligned and two-space trailing comments in the structs are also normalised to one space.

There are a few things to watch while doing it. The error text in parse() must not be split or altered. Only the assignment is wrapped, so the literal and its .arg(ruleText, kind) call stay intact. The kKinds entries must keep their order and values, including "drop" mapping to Kind::Cut with both flags false. Each case in describe() and take() must still end in break with the same statements. That includes the withArg = false on exactly hang, badseq and badid, and cutAfter still taking r.arg when negative and qMin otherwise. The same check applies to the wrapped declarations of answerLength, buildAnswer, readClientListFile and accountChanges, where only line breaks may move, not parameters or defaults. The continuation of AppliedFaults::any() also changes indentation only.

Beyond the files I am touching, other sources probably have the same drift. Whether they need the same pass still needs a look, so the formatter check does not fail elsewhere later. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change, so the output is reproducible.

For testing, the existing parse and describe tests, and whatever exercises take() through the simulator, should pass without modification. That is the real evidence that nothing moved. Beyond that, I want a formatter dry run over these files to report no differences, so the result stays stable. A round-trip check is also worth having: parse each kind name and describe it back, and confirm the unknown-kind message text still matches.